Every message the program shows should look and behave the same, and today it does not. The search view shows a plain box and forces the ordinary arrow cursor while it is up. The application's own messages skip the cursor fix, so a busy cursor can linger over them. The editor code builds its boxes inline: one is a warning with an icon, and the yes/no question is built a third way. I want one consistent look and behaviour everywhere. The "tell this only once" rules should read the same wherever they appear. Several entry points also carry names that no longer describe what they do, and those should be clearer.

Today there are three ways of putting text in front of the user. CTolvaneView::MessageBox builds a QMessageBox with no icon and the application name as title. Around exec() it overrides the cursor to an arrow and restores it afterwards. CTolvaneApp::ShowMessage builds nearly the same box but leaves the cursor alone. The editor-choice code builds its own boxes with kApplicationTitle, and it also calls QMessageBox::warning and QMessageBox::question, each with its own icon and buttons. None of this is wrong on its own, but each new message has to pick one of these copies, and they already differ in cursor and icon.

I will put a single place under screen that shows a message box and asks a yes/no question, and route every caller through it. The view's MessageBox and the app's ShowMessage stay as thin forwarders, so their callers do not change. The editor code calls the shared functions directly. I prefer this to copying the cursor override into the app and editor code, because a second copy is how the drift started. The title is a small concern. The app's Start sets the application name from kApplicationTitle before any window exists, so using the application name everywhere should give the same string.

There are a few edge cases. The arrow-cursor override must be restored on every path, so the shared box has to keep the override/restore pair around exec() exactly as the view does now. The unusable-editor message loses its warning icon and becomes a plain box like the rest. I accept that, since the text carries the meaning. The question about copying a listed text editor's setting must keep Yes as its default button, or a quick Enter would flip the user's choice.

The told-once flags are the second half of the job. Each one is a bool that is tested and then set by hand, as with history_problem_told, unknown_encoding_told and the others. One of them, results_elsewhere_told, is instead a set of paths inserted into. I want each rule to read as a single question: is this message due? It should answer yes once and no after that, and the per-path variant should answer once per path. This means changing the screen state's fields to that small type, which lives in another file and needs care. TellHistoryProblemOnce must still clear history_problem_ by std::exchange whether or not the message is due, so an old failure is not told later.

While touching these lines I am retiring names that describe a framework's life cycle rather than the work. OnInitialUpdate becomes SetStartDir. PreTranslateMessage becomes HandleSearchKey. The free OnChangeEditor becomes ChooseEditor, so it no longer shares a name with the view's menu handler. InitInstance becomes Start. The app's document object only existed to produce a title, so the frame will be told the document's name directly. It gets the fixed name for a new document and the file name for an opened or saved one. SetCaption will go through a shared caption helper taking the window. The header comments that mention an "initial update" need rewording to match.

Tests should check that each once-only message shows the first time and never again in a session, and that the results-elsewhere message shows once per distinct path. The cursor in effect after a box closes should be whatever it was before. The yes/no question should default to Yes. After opening, saving or starting a new document, the window title should carry the right name.